Extracting a QR value from a print line goes wrong when the text has a closing "!}" marker but no opening "{!". Today the function returns the text from the second character up to the closing marker. That is junk, and it gets sent to the terminal as a QR code. Without an opening marker the value should be empty, while the closing marker is still stripped from the text. Separately, the private print helper takes a service id it never uses, and that should go.

ExtractBarcode finds the closing marker with indexOf("!}") + 1 and works out the length as end - start - 2. It only checks that the length is positive before taking mid(start + 1, length). The start line is not in the hunk. From the old test expectation ("ab!}cd" yields "b"), start is probably the position of "{!" plus one, so it drops to 0 when the marker is missing. For "ab!}cd" that gives a length of 1 and the value "b". The right fix is to also require start > 0, meaning an opening marker exists. I don't want to touch the removal of the closing marker, which keys only on end > 0, so "ab!}cd" still becomes "abcd". I'll update the header comment to say that without "{!" the value is empty. The table test case changes to expect an empty value. The other cases have to keep passing: "{!open" gives no value, "{!!}" gives empty, and only the first pair is handled in "x{!1!}y{!2!}".

The private Print helper takes serviceId and immediately marks it Q_UNUSED. PrintOrder and PrintQRCode already build the service id into the request body themselves. So I'll drop the parameter from the declaration, the definition and both callers, rather than keep dead plumbing around. Behaviour is unchanged there, because the id was never read.